The education library tests sometimes misread the network activity indicator. When they start, the home feed behind the drawer can still be loading, and its requests keep the indicator lit. Setup should wait until that traffic has finished, so each test sees only what its own screens cause.

Right now EducationTest::SetUp launches the app, asserts that the main navigation is up, and calls host->settle() once. The feed behind the drawer begins loading on its own. Whether its requests are still running when the test body starts depends on timing, and while they run UIApplication::shared().isNetworkActivityIndicatorVisible() stays true. A test that checks the indicator during or after opening a library screen can therefore pass or fail because of the feed, not because of what it is testing.

I'll add a wait at the end of setup using settleUntil, with a condition that the indicator is no longer visible, and wrap it in ASSERT_TRUE with a message saying the feed's first requests did not end. That way a feed that never goes quiet fails loudly instead of hanging. I prefer this over resetting or stubbing the indicator, because it leaves the app's real behaviour alone. A second bare settle() call is not enough, since nothing ties it to the network going idle. This needs the UIApplication header. Tests that expect the indicator to appear still work, since they begin from a quiet baseline.